Books set for spreads print different running headers and footers on left- and right-hand pages, for example the page number at the outer edge and the title at the inner one. Today the Word output gives every page the same document header and footer, so even pages show the odd pages' layout. Even pages should show their own running parts, and this should look the same in any word processor, including when page numbering restarts.

Right now ReferencesXml picks each section's header in three steps: the blank part when the page prints none, then the page's own part when there is one, then the document's single ids.header. Footers follow the same steps. There is only one document part for each kind. Word's usual answer is evenAndOddHeaders with an "even" reference type, but word processors disagree about which pages count as even once numbers restart. The test pins this down: lower-roman numbering starting at "i", and settings.xml must not contain evenAndOddHeaders. So I keep emitting only "default" references. Each page of a spread becomes a section that names its own side's part. The writer sets layout.even_page from IsEvenPage only when HeaderFooterIds::Spreads() holds.

The selection logic for headers and footers is identical, so I'm pulling it into one helper, PartFor. It returns the blank part when the page shows none, then the page's own part, then the even part on an even page if that kind has one, and otherwise the document part. That last fallback matters because a spread may only split headers while footers stay shared. even_page must also go into SectionLayout::operator==. Otherwise consecutive odd and even pages could compare equal and merge into one section, which would lose the side. The test should check that pages i through iv get one default header reference each, alternating between the odd and even text, that a page's own header still wins on page iii, and that every section has a footer reference.